The launcher only ever calls a static main(String[]) on the main class. Runtimes that allow main to be an instance method, or to take no arguments (Java 25, or a preview from Java 21), fail with this launcher. Such applications should launch exactly as they do with the java command.

Today RunMainClass finds the main class, either through sun.launcher.LauncherHelper when the runtime exports JVM_FindClassFromBootLoader or else through FindClass. It then looks up and calls only the static main(String[]). With a class whose main is an instance method or takes no arguments, that lookup fails. I'd rather not reimplement the JDK's rules for choosing among the main forms. Newer LauncherHelper versions record the form they accepted in the static fields isStaticMain and noArgMain, so I read those after a successful helper load. If either field is missing, I clear the NoSuchFieldError and keep the static, with-arguments default. That default also covers the FindClass path.

An instance main runs on a new instance created through the no-argument constructor. An exception from that constructor counts as main's own, as it does with java. The header comment should describe these forms. Tests should cover four cases: the static form with arguments, the static form without, an instance main, and an older helper that lacks both fields.